The game keeps options.ini, score.ini and words.let only in one folder, which defaults to the executable's own folder. That fails for an installed copy, where that folder is read-only or holds no data. I want the game to keep using its own folder when it can. Otherwise it should read shared data from the install location and put the player's scores and options in the usual per-user XDG locations.

Right now TGameData takes a single folder string and builds every path by appending "options.ini", "score.ini" and "words.let". It keeps that string in folder_ and the options path in optionsFile_. TGLWindow falls back to platform::ExecutableFolder() when the folder is empty. This ties writable player files to the same place as the read-only word base, which doesn't work for a system install. I'd rather not teach TGameData to probe the file system. The constructor should receive a GameFolders object that already knows where the data, skins, word base, score file and options file live, and simply ask it for OptionsFile(), ScoreFile() and WordBase(). The now-unused folder_ and optionsFile_ members go away. The destructor probably still saves options, so that path needs checking, likely through options_ itself.

Callers have to move as well. TGLWindow passes folders.Data() to TView and the whole object to TGameData. Tests wrap their temp dir with GameFolders::Beside. The folder decision itself deserves a table-driven test. It should cover a writable build that holds words.let, an installed copy with no data beside the game, a read-only game folder, XDG variables taking precedence over HOME, relative or empty XDG values being ignored, and the player's own words.let.